The window server knows where each window sits, along with its level, alpha and order. It has no way to get the pixels a window shows, so it cannot composite real window contents onto the desktop. It should be able to ask any on-screen window to draw itself, including effects that need to see what lies behind it.

Today WindowState carries only geometry and flags: number, level, frame, alpha, ignoresMouseEvents, sharingType and orderStamp. Window::present hands exactly these to WindowServer. The server can order windows and hit-test them, but it cannot draw them. This header shouldn't depend on the concrete Window class, so I'll add a small abstract interface. It has one drawContent call that takes a render::Canvas, the image already composited behind the window, and the window's origin in that image. The backdrop is needed because views may blur what's behind them. Window implements the interface. It draws its background, the content view's layer background and the content view, all inside a layer at its combined opacity. It skips drawing when that opacity is not above zero.

WindowState holds a weak_ptr to the content, not a shared one. That way the server never keeps a closed window alive, and a stale entry just fails to lock. The interface has to pull in Canvas.hpp and <memory>. View also needs a virtual draw so that HostingView can override it. Tests should pin down three things: a presented window draws into the composite, an expired window is skipped without a crash, and opacity multiplies through.